Some test lines run past the project's column limit. One example is the loop in the rotate-button test that lists the widgets expected to be hidden. The test sources should be rewrapped to fit the limit, with no change in behaviour, so that a formatter check passes and diffs stay easy to read.

The test RotateButtonTogglesTheSliderAndDisarmsResize loops over an initializer_list of four widgets: RSzeHBtn, RSzeWBtn, CHKASPK and Switch1. For each one it checks that the widget is hidden, and names it in the failure message. The whole list sits on one very long line, far past the width used elsewhere. Several test files have the same problem, mostly long braced lists and long chains of && and ||, so this is a formatting pass across them and not a logic fix.

I will break the list after RSzeWBtn and line the second row up under the opening brace, the way a formatter would. The order and number of widgets stay exactly the same, so nothing changes about what is checked. Because the change is whitespace only, I need no new test. The existing assertions in this test should still pass unchanged, and the formatter check should report no more over-long lines.